I want to send the JSON Lines listing or the HTML catalogue to standard output by giving "-" as the file name, so I can pipe a listing into other tools without a temporary file. The output should match what the same run writes to a file. If the reader goes away, the disk fills or a file size limit is hit, the program should say "cannot write to standard output: …" with the system's reason and exit with status 1, not die silently. Asking for both outputs on standard output should be refused as a usage error.

The output options are already checked against each other: pointing the JSON Lines file at the catalogue, or either one at the saved or opened listing, is a usage error that carries the "5/32000" detail. Once "-" means standard output, two outputs can collide there too, and interleaving a page with JSON records is useless. So "--jsonl - --html -" has to join those collision checks and fail the same way, rather than being let through as two different file names.

Writing to a stream fails in ways a regular file rarely does. With a closed pipe, the default SIGPIPE would kill the process before any message. With ulimit -f, SIGXFSZ would do the same. Both signals probably need to be ignored so the write returns EPIPE or EFBIG and reaches the existing sink failure path. That path should stop at once and print "cannot write to standard output:" plus the strerror text, then exit 1. /dev/full gives ENOSPC through the same route. The differences report already has its own standard-output message and exits 2. I leave that alone, since these are separate outputs.

Tests should pin down equivalence and failures. Running with "-" and with a real file should give byte-identical records after the first line, five lines of them. I skip the header because it probably holds a creation time that can differ between runs. Then closed pipe, full disk and the file size limit each need status 1 and their exact message. The pipe case has to record the program's own status, because a pipeline reports the status of its last command.